Live Circle is the only live kind that places many copies of its source, and everything that supports this belongs to it alone. That covers its seeded randomness, seed choice, copy list, stacking order, centre mark and the refusal of results that would grow too large. The update path also checks result size only for circles. Live Galaxy, and later kinds that arrange copies, need the same behaviour. Any copy-making kind should be refused before the old result is cleared if it would be too large. Live Circle must keep producing exactly the same art from the same records.

Today the circle generator holds all the machinery for making copies in its own anonymous namespace. Random() wraps sMath->RandomUniform. ChooseCircleSeed folds platform::TickCount() and a random step into a static accumulator through NextAccumulatedSeed. GenerateCircle allocates a raw ArtHandle block with sMemory->AllocateBlock, guarded by kMaxCopies, and fills it with list[made++]. OrderCopies shuffles the list only when randomOn, randomOrder and made == copies all hold, then moves every copy to the bottom, and reverses by moving each to the top when reverseOrder is set. DrawCentreMark turns guides on and adds a locked group of two guide paths. CheckCircleSize walks the edit art and counts segments against kMaxCircleResultSegments / copies. The update code calls it only when the kind is kKindCircle, and CheckRecordBounds also tests only circles.

A Galaxy kind is arriving that needs every one of these pieces. Copying them would leave two seed accumulators, two shuffles and two size checks that could drift apart. So I move them into a shared live-copies module: LiveRandom, SeedLiveRandom, ChooseLiveSeed, a CopyList with Allocate, Add and Stack, the shared DrawCentreMark, and CheckResultSize. The circle file keeps only what is truly circular: Randomise, CopyMatrix and RingCentre. NearMultipleOfPi and the accumulator helpers leave this file too, so wherever they now live, their callers and tests need a look.

For the size check I don't want the update path to know about record types. Instead, LiveKindOps gains a copiesPerSource hook, and the circle supplies CircleCopies. It returns -1 when copies exceeds kMaxPanelCount, so the caller returns kResultTooLargeErr. Otherwise it returns the count, clamped at zero. The hook is preferred over another kind-specific branch in UpdateLiveObject and CheckRecordBounds, because Galaxy and later kinds only have to fill in one slot. The old CheckCircleSize returned kNoErr for zero copies and kSuiteNotFoundErr when sArt or sPath was missing. CheckResultSize has to keep both of those, and in particular must not divide by a zero count.

CopyList owning its block also removes the explicit FreeBlock at the end of GenerateCircle. Every exit, including an early failure in DuplicateArt, Randomise or TransformArt, then frees the list. Allocate has to keep the old contract: zero copies allocates nothing, and a count whose byte size would not fit, or a failed allocation, gives kOutOfMemoryErr. Stack must keep the made == copies condition internally. A loop that broke partway through must never shuffle, and it is not reversed either, since nothing is stacked after a failure. The shuffle must draw from the same random stream in the same order, with the same trunc(Random() * 2147483647) % copies index. Otherwise a fixed seed would stack the copies differently than before.

Seeding must stay bit-identical as well. SeedLiveRandom(p.seed) replaces sMath->SeedRandom. ChooseLiveSeed takes the record's seedFixed and seed by reference and has to reproduce the wrapping unsigned accumulation, the tick masking, and setting seedFixed to 1. GenerateCircle still checks sMemory and sDocument, since the copy list and the centre mark probably still depend on them.

Tests should pin down the following. A saved circle record with a fixed seed produces the same art and stacking order as before, with random order, reverse order, or both. Copies above the panel maximum are refused both by the bounds check and before the old result is cleared. Zero copies yields an empty group with no error. An oversized source is refused by segment count. A failure partway through generation leaves no leaked block and applies no shuffle.